When the viewer's window changes (it is shown, resized or moved) before the slides for the current moment are ready, the engine draws nothing. The window keeps stale or undefined content until a real frame arrives, which is worse now that the window may be shown before the first frame. It should at least get the background and any open overlay. Key presses should go through the engine in order with dialog requests: while a dialog is open, only Escape (which closes it) and F1 should act. The status report should count these slide-less frames apart from real ones.

Today `DrawStep` returns at once when `slideSet_` is empty. Otherwise it calls `DrawFrame` only when `SetDrawable` succeeds for the current time. So whenever the draw controller reports `kChanged` while no slides are ready, the window is not repainted at all. `DrawFrame` itself mixes two jobs. It prepares the slide root and hover state, then it sets the viewport from `loader_->SlideRect()`, applies the background colour, renders and does the bookkeeping for a real frame: `frameDrawn_`, `NoteFrame`, and the first-frame event.

My plan is to move that rendering tail into its own function, `RenderRoot(capture, slides)`, and add a `DrawEmptyFrame` that loads the root with no slides but keeps the overlay (`root_.TakeNoSlides(overlay_.Get())`). I could simply call `DrawFrame` with an empty slide set, but that would set `frameDrawn_`, feed the fps and interval statistics, and probably send the first-frame event. Anything waiting on that event, such as showing the window, would then react to a frame that is not part of the show. So when `slides` is false, `RenderRoot` returns right after drawing, counts into a separate `emptyFrames_` atomic, and skips all of that. `Status()` reports the count as `emptyFrames` next to `framesDrawn`.

I only draw the empty frame on `kChanged`. A `kRebuilt` with nothing ready does not spoil what the window shows, so there is nothing to repaint. `DrawEmptyFrame` has to bail out when there is no drawer, `loader_` or `source_`. It needs the slide rect and the hider colour, and before a show is opened neither exists. It never captures.

For keys, I want them to reach the engine through its inbound queue, so I add `kRequestKey` with a `TKeyData` payload and `kRequestAction` with a `TActionData` payload. Whether a dialog is open is then decided in the same order as `kRequestCloseDialog` and `kRequestHelp` arrive. The form deciding on its own thread could race with them. In `Key`, if the overlay has open dialogs, Escape closes the top one, F1 runs the key's action (help), and every other key is dropped. With no dialog open, the mapped action runs. If the key is one that continues a waiting show, I clear `halted_`. `kRequestAction` just runs an action as a slide button would. The viewer needs thin wrappers that post these requests and return false when the engine is not running.

Tests should pin down the following:
- A window change with no slides ready draws once, raises `emptyFrames` and leaves `framesDrawn` and the first-frame event alone.
- A rebuild alone with no slides ready draws nothing.
- With a dialog open, an ordinary key does nothing, Escape closes the dialog and F1 still acts.
- A continuing key lets a waiting show go on, and only when no dialog is open.